Two test fixtures each carry their own copy of the code that makes the fake serial port answer like the instrument simulator. They build the same timed reply list in the same way. This duplication should go, so both fixtures share one way of wiring the simulator to the port. Each should keep its own way of adjusting replies.

In this fixture, `plays` looks up the instrument by name and installs a responder on `port`. The responder asks `replyTo` for the reply parts, using `knownCurve()` and the given `SimMode`. It stacks each part's pause onto a start time of 0.05 to build the arrivals, then lets an optional `edit` callback change them. The other fixture's `run` repeats the same loop. Besides using a default `SimMode` and taking no `edit` callback, it returns nothing for commands listed in `silent`. I'll move the loop into a shared test header, `simulated_instrument.h`, as a `simulatorResponder(name, mode, edit)` factory, and give it a `ReplyEdit` alias for the edit callback's type.

The other fixture then keeps its silencing by passing an edit callback that clears the arrivals. Because clearing happens after the replies are built, I'm assuming `replyTo` has no side effects. That probably still needs a look. Both fixtures can drop their own `tools/instrument_replies.h` include for the new header. This fixture still includes it, which may just be left over. Existing tests should still pass unchanged, with the same arrival timings and the same silent-command behaviour.